The remote host code bounds command output in several hand-rolled ways. Run keeps standard output one way, RunInto keeps standard error the same way but adds its own "bytes cut" note, and the quick shell's frames get bounded by a larger limit and then trimmed again per request. The results can differ between a one-off exec and the quick shell for the same output, and the logic is duplicated. I want every place that keeps remote output to bound it the same way as the rest of the platform, so callers see consistent text and cut counts.

Today the file relies on two helpers, KeepBounded and TrimTo, plus a local WithCut. KeepBounded appends bytes and keeps a head of limit/2 and a tail. It only erases the middle once the buffer passes head + 2*tail, so the buffer can hold up to about one and a half times the limit before shrinking. That is why every reader calls TrimTo afterwards to bring the text down to the limit. Run, RunInto and the frame stream each keep their own mutex-guarded string and cut counter. RunInto then runs WithCut to put a "... N bytes cut ..." line into standard error at the head boundary. AskShell sets the shell's OutLimit to the larger of the request's limit and kKeptOutput, and trims each frame back down to the request's limit.

The cause is that bounding is spread out and happens in two steps. Any reader that forgets the final TrimTo gets more than it asked for. The max with kKeptOutput exists only because frames were bounded loosely and trimmed later. The Frame struct also carries an ErrCut just so AskShell can rebuild the note that RunInto builds on its own.

I mean to use platform::BoundedOutput, which other parts of the project already include, as the only way output is kept. Run gets one instance sized to limit, and RunInto gets one sized to kKeptStderr. The callbacks from the connection threads just call Write, and after Release I read Text() and cut(). The FrameStream keeps a BoundedOutput per frame: it creates one on the first non-empty bytes and hands its text and cut to the Frame in a new EndFrame. Because each frame is bounded exactly at write time, OutLimit can simply be the request's limit, and the TrimTo calls go away. I could instead have fixed KeepBounded to trim eagerly and kept WithCut. But that would still leave this file with its own bounding rules, different from what local processes get, and consistency is the point.

Some things need a look before I rely on them. The callbacks no longer take a lock, so BoundedOutput must guard its own state against writes from the connection threads and the final read. I also drop WithCut and pass Text() straight into CommandError and ExitError. So I have to confirm what BoundedOutput's Text() reports about a cut, so standard error still tells the reader bytes are missing. The same question applies to Stdout, which used to be the bare kept bytes with the count only in Cut. Frame loses ErrCut, and nothing else here should read it.

On edge cases, a frame that received no bytes has no BoundedOutput, so EndFrame must yield empty text and a zero cut. Keep skips empty writes, so it won't create an empty buffer. Bytes held back because they might start a marker are not written until resolved. Limits below kKeptOutput are now honoured at the shell rather than trimmed afterwards, so a small request no longer makes the shell buffer the larger default.

Tests should pin down these cases:
- Run on output longer than limit returns no more than the limit, with the cut equal to the dropped byte count.
- A failing command with huge standard error gives error text that is bounded and marks the cut.
- The quick shell and a plain exec give the same Stdout and Cut for the same output.
- A frame with empty output reports zero cut.
- A request limit smaller than kKeptOutput is respected.